When a save file from a different scenario that shares the same map size is opened in the frontend, it gets loaded, or it is reported only as some generic failure. The frontend should refuse a save that was not played on the current scenario, and refuse it before the session changes. It should report the save as foreign, along with the reason: a side that this scenario lacks, or cities that differ. Players then learn why their file will not open, and a mismatched game never starts.

At present start_game takes the scenario's map through toskavel_scenario_map and hands it to toskavel_session_load. That call checks whether the file reads whole against a map of that size and whether this session would take it. Nothing in start_game asks whether the game matches the scenario's sides or cities, so a save from another scenario with an equal map passes. The scenario tool already works around this by testing toskavel_game_fits_scenario after the load, but that check runs only once the session has already changed. Moving it into the session load is better. There the fit is checked on the parsed game before commit, so a refusal leaves the session untouched. The refusal also carries its reason and the offending side.

So start_game switches to toskavel_session_load_scenario and no longer fetches the map itself. When the load fails with a fit other than OK, it copies fit and side into o->report when one is present. It then fails with TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN. Failures with an OK fit still go through the existing damaged-or-foreign branch. Tests should pin down three cases: a save whose scenario is missing one alive side, a save with a renamed city, and the fact that a refusal leaves the session unchanged.